The safe's reference model can only report lamp changes and events. A checker that wants to place button edges at every instant that matters, such as just before and after each poll, window opening and closing, or blink boundary, has no way to learn when each phase of the machine starts and when its deadline falls. We need the model to expose the sequence of phases a run goes through. Each should come with its start, its deadline and the state it depends on, so that edge placement can be derived from the model rather than guessed.

The machine inside the model already moves through named phases, but that phase enum lives in an anonymous namespace, and every transition goes through go_to or go_to_until_release. Those two are the natural points to record a span, because each one sets phase_ and deadline_, go_to from now_. For lit_until_release the deadline is model_never_ms, and I report that as -1. I move the enum into the header as model_phase and keep a local alias, so the machine's code stays the same. Each span also carries locked, has_code, after_unlock, entry, digit, and the blink kind with flashes left, because a checker needs those to know what an edge will do.

Recording must cost nothing when unused. The idle hours of a run go through go_to millions of times, so tracing hangs off a null pointer that is checked inline. It is not a second machine or a copy of the run loop. model_trace clears the output, builds the machine with no events, attaches the spans and runs to end_ms. The blink field is only meaningful in blink_lit and blink_dark, so I set it to -1 elsewhere, and flashes_left to 0.

The test should pin down a first-digit registration after a tap at 500–600 ms. It should check the pass pause to the 1000 ms poll, then lit_until_release, the entry pause, the prompt blink lit and dark, the window pause, the window between its open and close marks, and then the digit pause. Each span's start, deadline and blink kind should match. The spans from the entry pause on should carry the first entry, and none should be locked.